Several source files are not laid out the way the project's formatter would lay them out. This test file is one of them. Its long braced list of line-edit pointers is wrapped by hand. A trailing comment is separated from its statement by several spaces instead of one. As a result, any run of the formatter or a format check rewrites these files and mixes unrelated layout noise into real changes. The sources should match the formatter output exactly, and behaviour should stay as it is.

The fixture's Fields() loops over a braced initializer list of QLineEdit pointers and registers each one as KeyFilter::Numeric. The list is wrapped by hand at whatever width fit at the time. In ProgramAndPastedTextIsNotFiltered, the call to DdalEdit->paste() has a trailing comment pushed out with extra spaces. The formatter arranges a long braced list in aligned columns and puts a single space before a lone trailing comment. So the current text never survives a formatting pass. The same drift shows up in the window header, where member comments are column-padded, and in the other test files: their lambda-heavy table rows run past the limit, the using-declarations are out of the formatter's order, and there is a stray blank line. I am bringing all of them in line in one pass rather than tuning the formatter config to tolerate hand layout. Matching the tool is what keeps later changes clean.

This must be purely a layout change. The fields in the list, their order and the Numeric classification stay exactly the same. So do the Signed list and the paste assertions. I need to check that reflowing the list drops or duplicates no entry; the same count of fields, DdalEdit through F, must come out the other side. No new test is needed. The existing key-filter tests already cover behaviour, and the measure of success is that they pass unchanged and the formatter reports nothing left to change in these files.